The text-function benchmarks run every call against a single in-memory text and a single file per size (64 KB, 1 MB, 16 MB). Because the same bytes are reused on every iteration, the smaller texts stay in the processor caches while the 16 MB one does not. The timings and the "x_floor" ratios therefore partly measure cache residency, not the functions themselves. Each call should meet its bytes cold, the way a freshly read mission file would, so that the three sizes can be compared fairly and the ratio to the memchr floor means the same thing at every size.

Right now `sample(size)` builds one `Sample` per size. It holds one generated `missionText`, writes it once as MISSION.TXT into a temp dir, and times the memchr floor over that same string. `measure` then calls the lambda on the same `Sample` every iteration. `timeFloor` repeats memchr over the one text, about 256 MB worth per round. So after the first pass, a 64 KB or 1 MB text is served from cache, in both the floor and the measured call. The 16 MB text largely is not. Per-byte throughput across sizes is then not comparable, and "x_floor" compares a warm call against a warm scan at small sizes but a cold-ish one at large sizes.

The cause is that the working set per size is just the text, and that is too small. My fix is to keep many identical copies of the text, enough to total a fixed working set of 64 MB, and cycle through them round-robin. By the time a copy comes round again, roughly 64 MB of other data has passed through, which should evict it from any realistic L2/L3. I'd rather do this than flush caches explicitly. Flushing is platform-specific, costs time inside the timed loop, and would distort the per-iteration time that `measure` computes from wall clock. Cycling copies adds only an index increment to the loop.

Each copy also needs its own file, because GETENTRY, GETSECTION, GETTITLE and readFile take a path, and the page cache for one file would otherwise stay hot too. So each copy gets its own file written as MISSION<i>.TXT in the same temp dir, and I pair text and path in a small `Copy` struct. The lambdas change to take a `Copy` instead of a `Sample`. `Sample` keeps the dir, the vector of copies, the text size (needed for `SetBytesProcessed`, since there's no longer a single `text`) and the floor time.

`timeFloor` has to match. It should walk the copies the same round-robin way, so that the floor is also a cold scan. Otherwise the ratio would again compare unlike things. The repetition count becomes the larger of the copy count and 256 MB divided by the text size, so that every copy is touched at least once per round even for 16 MB texts. I switch the loop counter to `std::size_t` to match.

For edge cases: the copy count is 64 MB divided by the text size, clamped to at least 1. For 16 MB that gives 4 copies, and for 64 KB it gives 1024 copies and 1024 temp files. That is a lot of files but fine for a benchmark fixture, and it keeps the same 64 MB working set on disk and in memory per size. Memory use grows to about 64 MB per size held at once, plus the files. The iteration order in `measure` resets `next` per benchmark run, which is fine since any starting copy is equally cold. The header comment should explain why the copies exist, so nobody "simplifies" them away later. `<vector>` needs including.

To check it, I'd want the memchr-floor benchmark to report an x_floor near 1 at every size, since it runs the same work as the floor. I'd also expect per-byte throughput for the 64 KB and 1 MB sizes to drop toward the 16 MB figure, not sit well above it as a cache-resident run would.